When the render-target cache is full and has to make room, an idle target that holds GPU-drawn pixels is written back to guest memory before it is dropped. If the game has since reused that memory for other data through its own CPU stores, which raise no epoch, that write-back overwrites the game's new data with a stale picture and corrupts it. In that case the target should be dropped without being written back, the game's bytes should stay as they are, and the log should record that this happened.

Today, when eviction picks the least recently used idle target and that target is drawn, it is flushed to memory and then dropped, and the log says "written back to memory and dropped". That is right when nothing else has touched the memory. It is wrong when the game has moved on and filled the same addresses with unrelated data. CPU stores raise no epoch, so the epoch that would normally say "memory changed under this target" stays silent. The target therefore looks like it still owns the bytes.

I can't rely on the epoch for this, and the other obvious choices are poor. Always writing back is the current bug. Never writing back idle targets would lose pictures the game may still read. So at eviction time I plan to check whether the guest bytes still match what they were when the target last agreed with memory. That probably means recording a fingerprint of the memory when the target is created or last synced, and comparing it before the flush. If the bytes differ, the game has written there: I drop the target unwritten and log "vulkan: idle target %08X dropped unwritten" with the surface address. If the game happened to write identical bytes, the two cases can't be told apart, and writing back is still acceptable there. Where the fingerprint is taken, and how it is kept current after every upload or write-back, still needs a careful look.

The test fills the cache to kTargetLimit with drawn targets and makes the first one oldest by bumping frame_serial. It clears that target on the GPU so its picture differs from memory, then overwrites its memory with a distinct pattern and makes every target idle. Creating one more target forces an eviction. The test then checks three things: the old target is gone from the map, not one byte of the new pattern changed, and the log holds the "dropped unwritten" line for that address.